The plug-in's OpenGL context identification gets lost: a quiet render drops it, and there is no way to ask for it on purpose. Render should accept a --verbose option (-v) that shows it, and the man page and shell completion should come from the same option text the help prints, so they don't drift.

Right now the render job's options have a quiet flag but no verbose one, and the run wraps the plug-in's diagnostics in a DiagnosticsToStderr that either goes to standard error or is discarded. There is no per-job request for the context identification lines. I'll add a verbose field to RenderJobOptions, default false, next to quiet. The run will pass both flags to a diagnostics object that keeps the identification back unless verbose is set, and on failure it takes those lines for the report. That logic probably lives in a new PluginDiagnostics type and still needs to be written and checked. The option row for --verbose goes in kRenderOptionRows as a job option with alias -v and takes no value.

For the man page and completion, I won't parse renderOptionsHelp's formatted text. Instead I'll expose the rows as plain RenderOptionText entries: name, alias, synopsis, multi-line help, and the job flag. renderOptionTexts copies each row, so a new option shows up everywhere without extra edits. The build-time generators that read these entries probably still need updating. Tests should check four things: --verbose and -v set the verbose field, --verbose given a value is rejected, renderOptionTexts has an entry for every table row with matching fields, and a failing quiet run still reports the identification.